`sync` should work without an explicit URL, using what the book already knows, the way `history` can be run without a NAME. Once the URL is optional, a lone word could be either the book folder or the URL. A URL must never be mistaken for the book's folder.

`takeBook` decides whether the first word names the book folder. It does so when there are more words than the command's operands. It also does so when the count is above `operands - optional` and `ClientStore::bookPath(words.front())` exists. Today sync has one required operand, so a lone word is always its URL. Once sync's syntax becomes "[URL]" with one optional operand, a single word hits the ambiguous branch. The existence check would then run on something like an http or https address. If a relative path happened to resolve to a book, the URL could be swallowed as the folder.

I'll add one cheap rule before the filesystem check: a word containing "://" is never treated as the folder. I prefer this to a sync-only special case, because it keeps this the one place that reads the folder. I'll also extend the comment to name sync's lone URL or DIR. A test should pin down three cases. `sync URL` with no folder keeps the URL as the operand. `sync DIR` with an existing book takes DIR as the folder. `sync DIR URL` still takes both.